Loading an image into a YUY2 surface through a destination rectangle whose left or right edge falls in the middle of a two-pixel pair may not give well-defined results. Pixels outside the rectangle that share a pair with a written pixel can lose their luma, and whole pairs beyond the rectangle should stay untouched. I want a defined rule for cut pairs and a test that holds the loader to it, so partial updates of packed-chroma surfaces give predictable results.

YUY2 stores two pixels per four bytes: two luma samples sharing one Cb and one Cr. A destination rectangle starting at x = 1 and ending before x = 3 on a 6-wide surface cuts the first pair after its first pixel and the second pair after its first pixel. The loader then has to merge new and existing data inside one packed unit. I still need to check how the conversion path in UtLoadSurfaceFromMemory handles this today. My guess is that it encodes whole pairs from source pixels only, which would overwrite a neighbour's luma or leave the edge undefined.

The rule I want is simple. A pixel outside the rectangle keeps its existing luma. A cut pair takes both chroma values from its first pixel, whether that pixel is old or new. Pairs fully outside, and rows outside, are not touched. I could average the chroma of the two pixels, but that blends old and new colour. Taking the first pixel matches how a point-sampled decoder reads the pair. It means the loader has to read the existing pair before writing it back, so the pair-format write path probably needs a read-modify-write step at the rectangle edges.

The test uses a scratch surface with three grey pairs of distinct luma on two rows and writes two yellow ARGB pixels with UT_FILTER_NONE. Byte by byte it should pin down several things. Pair 0 keeps luma 50 and grey chroma and takes yellow luma around 210. Pair 1 takes yellow luma and yellow chroma (Cb 16, Cr 146) and keeps luma 80. Pair 2 and all of row 1 are exactly unchanged. The first twelve bytes allow a tolerance of 1 for rounding in the colour conversion.